The GPU conversion test file has drifted out of the project's formatting style. Several lines run past the column limit: the long format lists in the for-loops, and the setSample call in the chroma interpolation test. One ternary chain and one trailing comment are not aligned the way the formatter would align them, and there are two blank lines between layoutOf and the next function. Running the formatter over the file produces a spurious diff. The file should match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes.

The file holds GoogleTest cases under the GpuConvert fixture. They compare GPU plane-to-RGBA and RGBA-to-plane passes against swscale across pixel formats, matrices and ranges. Functionally these tests are fine. What is wrong is layout. Running the project's formatter over the file would rewrite a handful of spots, so every later change to this file picks up unrelated whitespace noise. I want to make the file a fixed point of the formatter and touch no semantics.

The spots are easy to list. In layoutOf, the nested conditional that picks the AVCOL_SPC code has its first arm unpadded, while the formatter aligns the question marks of a chained ternary. So matrix == Matrix::BT601 needs extra spaces before its question mark to line up with the BT709 arm below it. After layoutOf there are two blank lines before the swscale helper, and the style allows only one.

The braced initializer lists in the two range-for loops need a different shape. One lists AVPixelFormat values, the other Case aggregates. Both are continued by hand with the elements aligned under the opening brace, and at least one of those lines runs past the limit. The formatter's preference here is to break after the colon and indent the whole braced list on the next lines, packing elements greedily. I'll adopt that shape rather than shorten names or pull the lists into named arrays. Hoisting them into a constant would be tidier in one sense, but it changes code structure, and this is meant to be a pure reformat. The element order must stay exactly the same, because the loop order determines which SCOPED_TRACE fires first on failure.

Inside ChromaIsInterpolatedFromTheCentreOfThePixelsASampleCovers, the setSample call is too long at its deep nesting. It should break after the y argument, with the conditional value on a continuation line aligned to the open parenthesis. Further down, the trailing comment "BT.709, full range" on the red computation needs to align with the comment on the line above it ("red stays within 0..255"). The formatter aligns consecutive trailing comments, so that one gets padded too.

There are edge cases to watch. The ternary inside setSample includes std::lround wrapped in int(). I must keep the parentheses intact so the rounding and cast are unchanged. In the Case list the struct braces must stay balanced across the new line breaks. Nothing else in the file should move. I'll rerun the formatter afterwards to confirm it reports no further changes. Other files may be getting the same treatment in parallel, but that is independent.

No new test is warranted, because behaviour does not change. The verification is that the existing GpuConvert tests still compile and pass with identical results: the same format, matrix and range iteration order, and the same tolerances such as the 1.5 bound on d.worst. A formatter dry run should also come back clean. If the project has a CI format check, that check is what pins this down going forward.